Several source and test files do not follow the project's clang-format style. Lines run past the column limit, long builder chains sit on one line, a few table initializers pack two cases per line, comments are misaligned, and some calls are wrapped by hand in ways the formatter would not pick. As a result, running the formatter on these files produces churn that hides real edits in review. The wanted outcome is that these files come out of clang-format unchanged, with no change in behaviour and no test added or dropped.

This is a formatting-only pass over the files the formatter currently rewrites. In this test file the wildcard case table packs two aggregate initializers per line, padded into columns. The code-page check that splits its string literal across "\x3D\xD8\x00\xDE" and "a\0b" has the call on a single line. The unique-folder test passes its lambda inline within one long EXPECT_EQ. None of these match what clang-format emits, so the output of the tool is what counts here, not hand alignment.

I want the formatter's exact output rather than a layout I like better. If I hand-tune anything it will come back as churn on the next run. That means putting one Case per line, letting the adjacent string literals break on their own line with the length 7 and the expected "?a" wrapped under them, and accepting the formatter's somewhat awkward wrap of makeUniqueFolder(root, "kyv-", lambda, make). The literal split matters: "\x3D\xD8\x00\xDE" and "a\0b" must stay separate literals. Otherwise the hex escape would swallow the 'a', so I must not merge them. The explicit length 7 already accounts for the embedded NUL.

The same pass touches other files. Those include the signature-body test's Rec builder chains, the makeUniqueFolder definition, the message-item reader's long conditions, and the ISO test's lambda and comment alignment. None of this should alter tokens beyond whitespace and line breaks. The check is that the whole suite still builds and passes unchanged, and that a second clang-format run reports no differences.